When a folder sits where the log file should be, starting the log shows an "Unknown Size" message box that the user has to click away. The wanted behaviour: no box at all, one line naming the path as not a regular file, and the run's log entries quietly go nowhere. The folder must still not count as a previous error.

Today the test for a folder at the log path expects exactly one "Unknown Size" box naming LogPath() and no "Possible Error Detected" box. The log's Init probably treats any entry at the path as a file, fails to size it, and complains with a modal box. A modal box is the wrong answer here. The settings code is moving towards showing fewer boxes: it drops repeated ones and defers boxes raised inside a batch. It also still calls LogFile.Log for each new read problem whenever LogFile.State() is not -1. A log that cannot be written must therefore stay quiet on every later call too, not only at Init.

In the log code, I will make Init recognise a non-regular file and write one plain line, "<path> is not a regular file", instead of the box. The state should stay at 1 rather than dropping to -1, so callers keep calling Log. Those entries then need to be discarded without any complaint. The test should pin down several things. Init followed by a Log(9, "Failure", ...) call produces exactly one such line and no "MessageBox" output at all, and State() is 1. The following block, which calls Init again and then ResetLogForTests, keeps working as before.